The Qt sources no longer follow one layout style. Some constructor initialiser lists and signatures run past the column limit the rest of the code keeps. Meanwhile, trivial one-statement methods sprawl over three lines. The result is noisy reviews and diffs whenever the formatter is run. I want the version window's source, and the other Qt and app files, brought into line with the formatter's output, with no change in behaviour.

In the version window file, the constructor keeps its base-class call and the m_form initialiser on one line, and that line is longer than the limit the formatter enforces. SetWindowSize, SetCloseButtonPosition, FocusCloseButton and HideWindow each wrap a single call in a three-line body. ShowWindow has more than one statement, so it stays multi-line. The formatter's settings probably allow short functions on a single line and break long initialiser lists after the base call. The main view, treemap window, message box header and TIGForm files each show one or both of the same two patterns, so the same treatment fits them too.

I could hand-edit only the long lines, but running the formatter over these files is simpler and keeps future runs from producing diffs. What matters is that this is purely whitespace and line breaking. No tokens, flags or call arguments may change. In particular, the Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint window flags, the object name "TIGForm" and the focus reason must stay identical. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the files untouched. Whether other files still drift needs a look afterwards.